When animations are turned off, the interactive swipe-back gesture does nothing. Lifting the finger after a swipe far enough, or a fast enough flick, should still pop the top view controller without any animation, the same as it does when animations are on.

Today endInteractivePop returns at once if slide_ is null or not following. With animations disabled, probably no slide is ever created when the gesture starts, so slide_ stays null and the release is thrown away. The user swipes, nothing follows the finger, and nothing happens when they let go. The fix is to work out `completes` first, from velocity against kFlickSpeed and distance against half of view()->width(). Then, when slide_ is null, call popViewController(false) if the gesture completes and !areAnimationsEnabled(). The existing path for a following slide stays as it is.

I check areAnimationsEnabled() as well, so that a missing slide for some other reason does not turn into a surprise pop. A non-following slide still returns with no action. Tests should check that with animations off, a swipe past half width and a flick at or above kFlickSpeed each pop without animation. A short slow swipe and a negative flick should leave the stack unchanged.